The inventory library now describes a block device's type and transport as fixed sets of values rather than free text, and it returns the read inventory as a result value instead of filling an out-parameter. This command-line tool still uses the old string fields and the old read call, so it no longer builds. It should build again and print the same TYPE and TRAN words as before, including RAID levels. It should also still recognise multipath maps and still report failures to read the block devices in the same way.

This file is a consumer of ZoHostInventory. The TYPE and TRAN column getters pass `dev(inv, i).type` and `.transport` straight to `str()` because both used to be strings. `isMap` compares `type` against "mpath" and also checks whether `dmUuid` starts with "mpath-". `readInventory` calls the old `ZoHostInventory::read(inv, &err, options)` and reports `err.AsString()` on failure. The header now makes `type` a `ZoBlockType` and `transport` a `ZoTransport`, and `read` now takes only the options and returns a `ZoResult<ZoHostInventory>`. None of these call sites compile any more.

For the columns I use `typeName()` and `transportName()`. They are lsblk's words, so the output stays the same. `typeName()` also returns the RAID level when one is known, as the old string did; I should not rebuild that logic here. In `readInventory` I test the result, move `*read` into `*inv` on success, and otherwise print `read.error().AsString()` behind the same "cannot read the block devices: " prefix. `isMap` becomes a plain comparison with `ZoBlockType::MPATH`. I am dropping the `dmUuid` fallback on the assumption that the reader, which now imports `isWholeMapUuid` from `zo_kind`, classifies whole maps as MPATH. I still need to confirm that in the reader's classification code. If a "mpath-" device could still come through as plain DM, mapFor and anything else that relies on isMap would change behaviour.

The NVMe path rows in the TYPE and TRAN columns return "path" and read a controller field directly, so they need no change. A test should check that TYPE shows "raid1" for a RAID device that has a level and "md" when the level is unknown. It should check that TRAN is empty for NONE. It should also check that a device-mapper map whose uuid starts with "mpath-" is still treated as a map.